When a termination signal arrives during start-up, while the program is still waiting for an answer before the main window exists, the request gets lost. The program then shows the main window and keeps running as if nothing happened. A termination signal that arrives at any point should end the program in an orderly way and never be dropped.

Today the pipe notifier in QuitOnTerminationSignals drains the pipe, disables itself, installs a message box responder that always answers 2, closes Form_RolleMain if it exists, and calls QCoreApplication::quit(). During FormCreate, a dialog waiting for an answer probably runs its own nested event loop, so the handler can already fire at that point. Form_RolleMain is probably still null then. The quit() only ends that nested loop. The handler has already disabled itself, so it cannot fire again. Once FormCreate returns, main shows the window and enters app.exec() as usual, and nothing remembers the signal.

I'll keep a file-local flag that the handler sets. Main checks it after FormCreate succeeds and skips show() and exec() if it is set. This is simpler than re-arming the notifier or posting a deferred quit, and it keeps the orderly path. When there is no main window yet, the handler should also call QApplication::closeAllWindows() so that an open dialog actually closes. If FormCreate fails, the exit code stays 1. When we skip exec(), exitCode keeps its earlier value, which needs a look. A test should send the signal while a start-up message is pending and confirm that the process ends without showing the main window.